The command-line `account add` cannot set how many connections an account uses when it downloads marked articles. The options dialog and the stored account already carry this setting, but anyone who scripts or manages accounts from the command line is stuck with the default. I want a `--connections N` option on `account add`. It should take 1 to 50, reject anything outside that range as a usage error, and appear in the verb's help text and in its completion list.

Today RunAccount reads `--port` and `--timeout` through a.IntOption with explicit bounds, then applies each value to the server with a setter only when the option was given. TServer now holds a Connections_ value with a SetConnections setter that refuses values outside kMinConnections to kMaxConnections. The dialog exposes it as a spin box, but the CLI never sets it. A new account made from the CLI therefore keeps kDefaultConnections, which is 4, and an existing one cannot be changed.

I'll handle it the same way as timeout. I'll read it with IntOption and pass kMinConnections and kMaxConnections as the bounds, not literal 1 and 50, so the CLI cannot drift from the model's limits. When it is present I'll call s.SetConnections next to the other setters. Checking the range in IntOption means a bad value becomes a usage error before anything is written. SetConnections would throw EInvalidAccountValue anyway, but failing early gives the same kind of message as the other numeric options. When the option is absent I set nothing, so an existing account keeps its stored count.

Two other places need updating. The usage text gets `[--connections N]` and a line saying N is 1 to 50, defaulting to 4. The help text has to state those numbers literally, so it needs updating if the constants ever change. The option list used for completion gets `--connections=`. Tests should cover: 0 and 51 are rejected as usage errors, 1 and 50 are accepted and stored, and omitting the option leaves the current value unchanged.